The TLS connection test is much wordier than it needs to be. Every string literal is wrapped in QStringLiteral, the openssl command line is spelled out one argument at a time, and several related checks are split over many lines. That makes the test slow to read and hides what each data row actually exercises. I want the same test, checking the same things (certificate creation, a wss server on loopback, accepted and refused connections with the refusal reason), written compactly. It should match the terser style the neighbouring JSON-RPC client test is moving to.

Today makeCertificate builds the openssl argument list element by element, each wrapped in QStringLiteral, across six lines. The arguments are fixed except for the subjectAltName value and the two output paths. initTestCase then makes the loopback certificate inside a QVERIFY2 that carries the helpful "scripts/setup.sh installs it" message. The second certificate, for elsewhere.example, gets a bare QVERIFY with no message. The connections test sets generator options field by field, declares the trust configuration halfway down, and ends the refusal branch with three separate QCOMPAREs.

Nothing here is broken. The noise comes from the QStringLiteral habit and from one-statement-per-fact layout. In a test file, QString construction from plain literals costs nothing that matters. The fixed part of the openssl command has no spaces inside any single argument. I can write it as one string and split on ' ', then append the variable pieces with operator<<. This only holds while no fixed argument contains a space, so "-subj /CN=prio-test" must stay space-free in its value. The subjectAltName value and the file paths stay outside the split for the same reason. I also want to flip the success test so the happy path returns early and the failure path prints stderr, which reads more directly.

Building both certificates in one QVERIFY2 joined with && means the setup.sh hint now covers a failure of either. Short-circuiting skips the second openssl run when the first fails, and that is fine, since the test aborts anyway. The generator fields can be chained as one assignment of 2. The two configurations can be declared together at the top. The scheme comparison can take a plain "wss" literal.

Plain char literals only compile here if the build does not define QT_NO_CAST_FROM_ASCII or similar. I need to check the test target's compile definitions before relying on it. If the project sets that macro, this whole approach has to change.

Two checks lose detail. The explicit !answer->isError() check goes. If the call fails, result() probably does not hold a two-element list, so the size comparison should still fail. The message will be less direct, though, and I should confirm what result() returns on an error response. The three closing comparisons become one QVERIFY. This keeps the meaning: no connected signal, no client on the server, and the client's URL still carrying the requested scheme. A failure will no longer say which of the three was wrong. I accept that for a rarely failing assertion, and I can split it again if it ever fires.

The data rows, the refusal reason check with its qInfo line, and the connected/failed spies stay as they are. The test should still pin down the same behaviour as before. It must fail loudly with the setup hint when openssl is missing, and it must confirm the server really serves wss. An accepted connection must return two routes from RoadNetwork.getRouteList. A refused one must report the expected reason, never connect, and leave the server with zero clients. Running the suite once before and once after, with every row passing both times, is the check that the rewrite changed only the form.